When a file is saved, a caller cannot say which access and modification times the finished file should have. The only way today is to adjust the times after the save, so for a moment the file can be seen under its name with the wrong times. Callers want to supply the times with the save rules and have them in place before the file appears under its name. If the times cannot be set, the save should fail.

Both write paths, writeUnnamed and writeNamed, follow the same order. They open a file, copy the permissions of any existing regular file with fchmod, and write the bytes with writeAll. Then they call the rules' beforeLink hook and give the file its name: writeUnnamed links it, and writeNamed closes it and checks mayPlace. There is no point where the file's times are set. A caller that sets them after the save leaves a window in which the result is visible with other times. The rules object is the natural carrier, so I plan a `times` field holding a pair of timespecs. It is null when the caller has no preference. That field belongs in the rules definition elsewhere, and I still need to look at it.

I will put a small helper next to linkUnnamed. It calls futimens on the open descriptor and returns 0 or the errno, and it returns 0 at once when there are no times. Both paths call it after writeAll and before beforeLink. The hook then still sees the final state, and the file takes its name only afterwards. Setting times before the write would not work, because writing updates mtime. A failure goes through faultOfWriting, like a write error, and in writeUnnamed it is wrapped as Outcome::Done. Tests should check that the saved file carries the requested times on both the unnamed and the named path, that a null `times` leaves behaviour unchanged, and that beforeLink observes the times already set.